The screenshot test reaches straight into the settings dialog's widgets (cbSecurity, edPassword1), so it breaks as soon as the dialog stops exposing those widgets as public members. The test should reach them through the same dialog-UI accessor that the other tests use, keeping the dialog's internals private.

Right now the Screenshots test, inside its Settings callback, clicks settings.cbSecurity, types "secret" into settings.edPassword1, saves a screenshot, clicks the checkbox again and saves a second one. Every one of the widget calls goes through public members of TfrmProperty. The other tests touching TfrmProperty and TfrmPassword are moving to Ui(dialog).member with gui/DialogUi.h included. This file does the same for the settings dialog, probably because the dialogs are moving their widgets behind that accessor, much like MainWindowUi already hides the main window's.

The fix is to include gui/DialogUi.h and route the three widget accesses through Ui(settings). I call Ui(settings) each time, as the sibling tests do, rather than caching it in a local. What the test does stays the same: it still toggles security on, sets the password, saves the "settings" shot, toggles it off and saves "settings-unprotected". No new assertions are needed. It is enough that the test builds and still produces both screenshots in both languages.